When the job journal cannot be written, the hand-off step treats it like any other failure. The user sees only "input file unavailable", with no warning naming the journal's folder and reason, and no notice when it can be written again. The desktop notifier should report both the start and the end of the outage. Receipts are held until then, so operators need to know why nothing prints.

Today a failed journal record during hand-off is just one more failed step. The job is undone and the input-unavailable text is shown. The notifier has episodes for folder and ledger outages but none for the journal. I give the notifier an override of the journal-unwritable and journal-writable events that JobEvents gains. The start opens a kJournalUnwritable episode carrying the folder and only the first line of the reason, as FolderUnreachable does. The end closes it. I pass an empty key to Begin and Finish because there is a single journal, so the folder does not need to tell episodes apart. The writable callback ignores its folder argument.

The enum needs the new episode, and it needs its error-level title and text. Probably the text table and its icon mapping also need a look. The notifier test should pin down that a start followed by an end is told exactly twice, with the folder and the "Autorizzazione negata 70" reason in the first notice and the resumption message in the second.